The benchmark tool only times quarlen on a column-major, MATLAB-style image: three planes going in, and three planes of 255-valued edges coming out. Callers from Python hand over a NumPy array, which is rows of interleaved RGB pixels, and want back a single row-major plane of 0/1. That case goes through different input and output paths, and we have no way to measure it. I want the benchmark to be able to time calls on the NumPy layout too, chosen from the command line, with the layout in use reported alongside the other settings. Then the two layouts can be compared on equal terms.

Today main() builds a column-major copy of the decoded photo. It walks x, y and plane and writes into `image`, then wraps that copy with columnMajorImage, giving width, height and 3 channels. The result is wrapped with columnMajorEdges, giving 3 planes with 255 as the "on" value. Every timed call of detectEdges therefore reads planar bytes with yStride 1 and writes a three-plane column-major result. Nothing in the tool exercises an interleaved source or a row-major, single-plane result. The other work in the library suggests those paths exist: a byte transpose for tiles, clearing of an uninitialised result that depends on whether yStride or xStride is 1, and a row-major branch when writing edges. So the benchmark cannot yet show what a Python caller pays.

The photo is already in the NumPy shape. photo.pixels holds rows of RGB, and pixel (x, y) plane p sits at (y*W + x)*3 + p. So I don't need a second conversion. I can build an ImageView straight over photo.pixels, with 3 channels, xStride 3, yStride W*3 and plane stride 1. For the result I'll reuse the `result` buffer, which is already as large as the three-plane image. Over it I'll place an EdgeView of one plane with xStride 1, yStride W, plane stride 0, and an "on" value of 1. The two views stop being const and get replaced after construction when the layout is interleaved. That keeps the column-major setup the default and leaves it untouched. The callWith lambda captures view and edges by reference, so every timed path and worker count picks up the chosen layout without further edits.

I could add a general stride specification on the command line instead, but that is more surface than anyone needs. The two layouts that matter are MATLAB's and NumPy's. A flag taking exactly "column" or "interleaved" names them plainly. The parse check accepts only those two words. Any other value, or a missing one, falls through to the existing error branch, the same way other malformed options are rejected. The bool defaults to false, so existing invocations and their output are unchanged except for the header.

The "image" header line gains layout=column or layout=interleaved, so logs from the two modes can't be confused. The help text gains the usage entry and a sentence describing both layouts.

Some edge cases need care. The column-major copy in `image` is still built in interleaved mode. It is just unused, which costs a little setup time but nothing inside the timed region. The result buffer is three planes long, and the interleaved view uses only the first W*H bytes, which fits. The memory measurement in child processes calls through the same lambdas, so it will also report the interleaved layout's bytes per pixel. That is probably wanted, but the ratio lines should be checked to make sure they still read sensibly. With --size the photo is scaled before this point, so photo.pixels matches W and H either way.

A test should pin down three things. First, --layout interleaved runs and prints layout=interleaved, and the default prints layout=column. Second, a bad value such as --layout foo is rejected. Ideally, the edges found in the interleaved run match the column-major run pixel for pixel, with 1 in place of 255 in the first plane.